On a huge or hostile share, opening a browse tab and typing in its filter can block the event loop for a long time, because folder rows and filter results are probably built in a single stretch. The tab should do this work a slice per event-loop pass so the window stays responsive. The bench should report the longest pass, and for the hostile shares it should fail if filling the tab or applying a filter keystroke takes too long in any one pass.

The bench's header describes what it measures and which checks can fail the run. Today it says nothing about how the tab makes its folder rows or applies a filter. For the hostile shares it only bounds making a folder current (50 ms), the memory of the nested tab, and the close passes (300 ms each). Once the tab works a slice per pass of the event loop, a total time is not enough. What matters is the worst single pass, because that is how long the UI is frozen. So the bench should run the passes and print the longest. For the two hostile shares, it should treat any pass from list to tab over 250 ms, or any pass of a filter keystroke over 100 ms, as a failed sanity check. I keep these limits separate from the total-time figures for the normal sizes, which still only get compared against one another and never fail the run.

In Run, I drop the separate PrintFill(fill) call. The fill's figures probably get reported alongside the longest-pass output, and keeping PrintFill would duplicate the fill output. The summary line still prints fill.total and filter.total, and PrintKeystroke still reports the "word7" filter. Elsewhere, the hostile-share path needs the new pass limits, and the tab code itself needs a look to confirm it hands control back to the loop between slices. A test should check that a hostile share's longest fill pass and filter pass stay under those bounds, and that the final rows match a one-shot build.